Exports that take a range misbehave at the edges. A period whose first bound comes after its last, a span with no reduction in it, or a Z that does not exist can still end in a "success", leave a stray or half-written file, or replace an earlier good file. A real success can also leave an old error behind. Each such call should fail with a clear last error, such as 8089 "Data solicitada inexistente" or a message naming the missing Z, and leave existing files untouched. Successes should clear the error. The ATO month file should end with its full EAD signature line.

Today the month-dump tests accept the ATO file's EAD line at a width of 35 and only count that there is one. The SINTEGRA layout test expects a month before the first sale to succeed with an informant-only file. Apart from that, no test tries any range export with an impossible or empty period. In the library, `ConverteIntervalo` sets 8089 itself only when the fallback search after the end date finds nothing. It does not check whether the dates are inverted. A range whose reductions all fall before it can still return 1, and a success that tolerated a missing "reduction after the last one" keeps that error as the last error.

The library side moves the range checks into a shared `intervalo` unit. That gives the "no data" code, inverted-date detection and the "no reduction" report one definition, and `ConverteIntervalo` now clears the error on success. Output is meant to go through a temporary that is renamed only on completion, so a failure should not touch the previous file. I want the tests to hold every export to that same contract, not only the RFD path.

I am adding one table-driven test rather than a test per export, so the shared expectations are written once. Each case gives the call, the expected code (0 meaning "any nonzero"), and a fragment of the message. The cases are:
- inverted dates and counters for `GeraRFD`, the Z-counter export and PAF-RJ, all expecting 8089 with "posterior";
- a Z of 99 that does not exist, expecting its message with "Z nº 99";
- date ranges before the first Z, after the last, and between two Zs for `RFD_ConvertedaMFDData`, expecting the "inexistente" text;
- an inverted SPED period, expecting "incorretos";
- a SINTEGRA month with no Z, expecting 8089;
- inverted fiscal-memory reading and detail-tape download, which only need some code and a non-empty message.

After every case the test also checks three things. The RFD produced beforehand must read exactly as before. The rfd folder must hold exactly one entry. The tape, SPED and month outputs must not exist. The empty "x" file is written first so the SPED call fails on the period and not on a missing input.

The successes at the end pin down clearing the error. `crz("4","5")` must succeed with code 0 even though reduction 6 does not exist yet, which is the tolerated-missing case. A single-day range inside March and a range over the two April reductions must leave exactly {0, ""}. This matters because the failure loop has just left errors behind.

The ATO file now carries a real signature, so the EAD width in `PorTipo` becomes 259: the type plus 256 hex characters for 128 bytes. Counting the line is no longer enough. `AssinaturaConfere` takes every byte up to and including the CRLF before the last "EAD" and checks the signature with MD5 against the public half of the emulator's test key. The test also flips one byte in the middle of the text and expects verification to fail, so a constant or unrelated line cannot pass. The test now depends on OpenSSL and on a `CHAVE_PUBLICA` path macro. The build probably needs both added for this test target, and that still needs a look.

Elsewhere, the SINTEGRA layout test's "month before the first sale" now expects 0, 8089 and no file. That fits the "SINTEGRA month without Z" case here.